When a CSV's rows are shorter than the reader's size-based estimate, columns outgrow the room reserved for them. From then on they grow one push at a time through ordinary vector doubling. Each doubling moves the column into fresh small pages, which is slow for the big columns that huge-page reservation exists to help. At finish, a column left with spare room is also shrunk by copying it into new memory, even when it is many megabytes. I want columns that outgrow their estimate to stay fast, and large columns not to be copied again at the end. The parsed results must not change.

Today `ColBuilder` reserves its typed storage (`f64_`, `i64_`, `b8_`) and `forms_` up front, using `reserve_` derived from the text size. `add_run` then pushes cell by cell. If a run takes a column past that reserve, `push_back` grows it through the standard allocator, which gives none of the huge-page advice that `kernels::reserve_large` gives. At finish, the file-local `fit` calls `shrink_to_fit` whenever capacity exceeds size + size/8 + 16, no matter how large the vector is. `ints_to_floats` reserves `max(reserve_, i64_.size() + 1)`. So a column that had already grown past its reserve gets a float vector with barely one spare slot, and the next push drops back to plain growth.

I'll put two helpers next to `reserve_large` in the kernels header, so the builders, the text and value builders and the writer share one policy. `room_for(v, more)` makes sure there is room for `more` elements and, when there isn't, doubles the capacity (or goes to size + more if that is larger) through `reserve_large`. The `Writer::grow` already does exactly this inline, so it simply calls the helper. `fit` moves there too. It gains a size cap: it only shrinks when the capacity is under 4 MiB in bytes. Above that, room that was never written costs no physical memory, and copying into fresh memory costs more than the room does.

In `add_run`, I'd rather make room for `run.rows` once before the loop than check capacity on every push. The switch covers Float, Int and Bool storage, and `forms_` when `have_forms_` is set. Text relies on `TextBuilder`'s own growth, which I'm also changing so that its append paths, and `ValuesBuilder`'s `push` and `push_missing`, call a `grow` built on `room_for`. Empty has no storage to grow. I leave Declared out of the switch for now; whether its `add_declared` storage needs the same treatment still needs a look. The run's room has to survive a type change in the middle of a run. That is why `ints_to_floats` will reserve at least `i64_.capacity()` and not size + 1, so the converted float column keeps the room already made. `finish` and `finish_declared` switch to `kernels::fit`, and the local `fit` goes away.

One edge case: `room_for` compares `capacity - size` against `more`, so a run that fits in the leftover room allocates nothing. Doubling from a zero capacity still works, because the max with size + more covers it.

A test should build a file whose fields are under two bytes on average, so the estimated rows (16,397 for 20,000 rows) fall short. The type changes must happen only past that point. Column a turns Float at row 18004, the first row from 18000 on that is a multiple of 7. Column b goes Bool, then Text on "maybe" at row 19000. Column c turns Text late. The test should check the final types and that a whole read matches a chunked read with small buffers, column by column and as written CSV. That pins down that growing past the reserve and converting types there lose no cells.